Each scene should be able to report where the player can click at any moment, and the hover highlighting should be callable separately from a scene's per-frame update. Today the shop hub and tournament entry mix hover handling into their update routines and report no clickable regions at all. Click areas are needed so input can be driven and checked per scene, for example by a test or input layer that needs the hot spots.

Right now updateShopHub runs the fade-in step and, per sceneStep, updateIdle, hoverYesNoButtons or the tournament entry's hovering, and updateTournamentEntry hovers the entry list's panel rows or the yes/no buttons before handling its fade-out. Nothing describes the clickable rectangles. Other scenes (battle, battle result, card choices, deck registered) are getting a hover entry point and a list-click-areas entry point, so this header gets the same pair for the tournament entry: hoverTournamentEntry, split out of updateTournamentEntry so the shop hub's hover path can delegate to it in the tournament steps, and listTournamentEntryClickAreas. It also gets listPanelRows, a shared helper both menus can use.

listPanelRows should add one rectangle per selectable row, spanning the panel sprite's x and width, from the row's y minus one, 21 tall, which looks like the area hoverPanelRows already reacts to. That is worth confirming. Non-selectable rows must not appear. A test should check that the list step yields only selectable rows, that the confirm step yields the yes/no buttons, and that other steps yield nothing. ClickAreas only needs a forward declaration here.